The Save Log and RTF report dialogs start in the program's folder, which is seldom writable, so saving often fails. The report date uses ANSI day and month names, which garble on non-Latin locales. Saving should default to the user's documents folder, and dates should stay intact.

Today the log's save name is built from ProgramFolder(), and so is rtfStartFolder_. The undo journal already goes to DefaultUndoFolder(), the user's documents. I'll add a helper, DocumentsFolder(), next to ShowErrorBox. It returns DefaultUndoFolder() and falls back to ProgramFolder() when that comes back empty, so both dialogs and the journal agree on a location. The Save Log name also has to follow the restore log when that one is shown.

The date comes from the file-local LocaleDateText, which calls GetDateFormatA. Those ANSI names lose characters outside the code page. I'll move it here as LogDateText. It uses GetDateFormatEx with "dddd" and "MMMM" into wide buffers and converts with WideToUtf8 before FormatReportDate. The locale is a parameter so a test can pin one. RunReplacement calls it with only `now`, so the header probably needs a user-default locale argument, which I need to check. A test should check that the date text for a non-Latin locale is valid UTF-8, and that Save Log proposes a name in the documents folder.